The windowed application's update check now fetches and verifies a newer signed build. It then leaves that build sitting in the work folder, because nothing replaces the running program with it. The build should be handed to the upgrader, which then does the replacement. After that the application should close on its own so the upgrader can finish. Until this works, users never actually receive verified updates.

Today CheckForUpdate in the main window passes an empty hand-over to UpdateHostFor. The reason is given in the comment: without a started upgrader, closing the window would only end the program. So the update component needs a way to take over a verified build. It should write the upgrader executable into the work folder and start it detached. The arguments are the target, the new file, the program to restart, the delete flag, the delay, the parameter (a single space when blank so the position survives), our process id and the wait flag. Then it raises OnProgramClose so the owner quits. The upgrader image comes from symbols the executable exports, looked up through dlsym. That way a test or tool built without it just gets an empty view and RunUpgrader returns false. I start it directly with QProcess::startDetached rather than through a shell. I write it through QSaveFile, so an upgrader still running from an earlier hand-over is not overwritten in place, and its permissions are limited to the owner.

StartUpgrade returns -1 when no OnProgramClose handler is set and -2 when the new file is missing. In both cases nothing happens. Otherwise it returns 0, and it closes even if the upgrader failed to start. A close that sometimes does not happen would be worse than a clean restart later. The main window needs SmUPProgramClose to close and quit. The interval constant also moves out of this file, so kUpdateCheckDelayMs probably needs a look elsewhere. Tests should pin down the argument order and the blank-parameter substitution, the -1 and -2 returns, and an empty image when the symbols are absent.